The admin library's grid does not look like the clinic's screens. Columns are sized to their contents, and the last one stretches over whatever is left, so the chart of accounts, its group views, the sales and the database browser ignore their layout widths and alignment. The browser shows its SQL statement only as a tooltip. After an edit or an insert, a cell keeps the text as it was typed, not the value as the file stored it. A second edit of a newly added simple row can add the row again. In a one-column grid, Enter never commits the cell.

Right now `fill` works out two parallel vectors, `amounts` and `flags`, with an if/else chain over the entry kind. Sales take them from `SaleColumns`, simple tables from `SimpleTableOf`, accounts treat columns 2 and 7 as Yes/No, and the browser looks at `browseColumns_[c].decimal`. After that, every column is unhidden, `resizeColumnsToContents` runs, and the header's stretch-last flag is toggled off and on. `putDatas` then hides columns 0, 2 and 3 for an account group on its own, and unhides eight columns again for sales. So width, hiding and display format live in three places, and none of them uses the widths the layout tables already carry, such as `SimpleTable::columns[c].width` and `SaleColumn::width`.

I want one description per column that holds how the value shows (as stored, amount, Yes/No, or a browsed field of a known `FieldKind`), its `ColumnWidth` (twips, a share, or centred) and whether it is hidden. A `columnsOfEntry` method builds that description for each entry kind, and `fill` keeps it in `columns_`. The chart of accounts gets two small width tables, one for the whole view and one for group views, and a group view also hides columns 0, 2 and 3. Browsed columns get a width from their kind. `fill` then only formats through `shownText`, right-aligns amounts and numeric fields, centres the centred columns, sets hidden from the description, and calls `layColumns`. I prefer this to patching more cases into the if/else chain, because the edit paths also need the same formatting, which I cover below.

`layColumns` turns stretch-last off. It takes the grid width minus the frame, the row heads and the vertical scroll bar. The fixed twips of the visible columns come off first, and share columns divide what remains. Every column then gets at least the larger of its `sizeHintForColumn` and its header `sectionSizeHint`, so long group titles, large sale figures and addresses are never cut. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer.

Edits need the stored value written back. The stores change to return what they keep. `StoreSimpleRow` returns a row with its values and rowid. `UpdateAccount` and `AddAccount` return the `Account`, so I factor out `accountValues` to put it in grid order. `BrowserUpdate` returns the stored `QVariant`, and `BrowserInsert` takes the typed strings and returns the new rowid, with `BrowserStoredValue` giving each field's stored form. A new simple or browsed row records its id in `ids_`, so a later edit updates that row and does not add it again. `BrowserTypedValue` and the `decimal` flag are no longer used on this side. Whether they are still needed anywhere else still needs a look.

The browser's statement moves from a tooltip into a caption label across the top of the grid. The label is grey, bold and boxed. When it is shown, the grid moves down 300 twips and gives up the same height. `putDatas` clears the caption first, so other entries never keep it. I also expose the caption text for tests. In `previewKey`, if the next cell is the current one, which happens in a one-column grid, I commit the open editor and close it instead of calling `setCurrentCell` and doing nothing.

Tests should check these things. Every visible column is at least its header hint wide. Outside the browser, the visible columns together fill the viewport, less the scroll bar. Per-entry widths should match the layout tables, for example the discount description and rate shares and the fixed 5000 and 3000 twips for the clinic header fields. A numeric browsed cell that used to show "3" probably now shows "3.00", because it is formatted by its field kind. Field kinds should come from declared types, and an update carrying quote characters should be stored literally.